Users can pick a custom icon file for a feature, and an image index within that file. Today nothing sensible happens when the chosen file is missing or unreadable, or when it holds fewer images than the index asks for. In those cases the program should fall back to the default icon, which is looked up from the application's home directory, as set by KESTRAVE_HOME. The caller should be able to tell that the custom icon was not used. If there is no default icon either, a target label should end up cleared.

I am adding one routine that loads an icon from a path and an image number. It returns the pixmap, and it can also put that pixmap on a QLabel. The return value has to tell the caller two things: whether the custom file was used, and what image ended up displayed. I think the cleanest shape is a bool-returning overload that takes a label pointer, plus one that returns the pixmap directly. The test calls both forms, so both must exist. When the custom load fails, I want to read the default icon from a file named default.ico under the home directory that PlatformEnvironment resolves. That lookup probably has to re-read the environment, which is why the test calls PlatformEnvironment::reload after setting KESTRAVE_HOME.

I should not trust the file extension. The test writes PNG data under the name default.ico, so I need to let the image reader detect the format from content. For the image number I will probably use QImageReader::jumpToImage and treat failure as a fallback. For a single-image PNG, index 0 must succeed and index 5 must fail. An empty path counts as missing. When both the custom file and the default are absent, the label gets a null pixmap rather than a stale one, which is why the test reuses the same label across calls.

The test should pin down several cases. A valid 16-pixel PNG loads at its own size and returns true. A missing .ico path returns false and leaves the 8-pixel default on the label. An index out of range yields the 8-pixel default through the pixmap-returning form. After the default file is removed, an empty path returns false and clears the label. The sizes differ deliberately, so the test can tell which image was chosen without comparing colours. I also need to wire the new source and header into the test build, which still needs a look.